When the minimum reflux typed in is enormous (around 3e178), the column view should still give only finite figures. The feed condition it implies is hugely negative, yet Rmin computed back at that q must match the typed value. This must hold for both the along-column and constant-mean equilibrium choices, so that extreme but valid input never shows infinities or NaN.

A huge Rmin gives a q far below −1e177. For constant α, FeedMeetsCurve clears the denominator and passes q·(α−1) and α − (α−1)(q + xf) to FirstRoot as they are. Solving the quadratic squares those coefficients, so at this size they probably overflow and the crossing point is lost. I will divide all three coefficients by max(1, |q|). That leaves the root where it is and keeps every number in range, and it is cheaper than rewriting the root finder. For varying α, FirstCrossing stops bisecting after 200 halvings. Near the diagonal the bracket can sit among tiny doubles, so I am raising the limit to enough halvings to reach adjacent doubles anywhere in [0, 1]. The existing mid == inside check still ends ordinary cases early.

When the pinch lands within rounding of the diagonal, RefluxThrough can probably return infinity. So both exits of PinchMinimumReflux should clamp r to [0, max double]. The old code only floored it at zero. The test must check, for both choices, that q is below −1e177, that minimum->r comes back within 1e-9 relative of 3e178, and that both spread bounds are finite.